Tearing down a session's io_context while the session is suspended waiting for its next message, after it has subscribed to a resource, is not known to be clean. It should finish without touching freed state, and a test should keep that true.

A WakeSignal owns its Impl through a unique_ptr. Once a session has subscribed, a wake-up can probably be pending or waited on through that Impl. When the io_context is destroyed, the suspended coroutine frames and any queued handlers are destroyed with it, and if any of them still points at the Impl after the signal is gone, that is a use after free. I am making the Impl shared so a pending wake-up can keep it alive. A raw pointer plus an "alive" flag would also work, but it is more fragile. I will also write down the contract the type still relies on: the executor given at construction must outlive the signal, just as an Asio I/O object's context must outlive the object.

The test runs initialize and resources/subscribe through a SessionHarness and settles. It asserts that two replies were sent, so the session really is parked in its receive. It then drops the server's subscriptions handle before the harness, and with it the io_context, goes out of scope. That order respects the contract, so what the test pins down is the suspended session being destroyed together with its context. The test passes if that teardown completes cleanly.